Every HUD label and counter, such as "Wave %i", "%i Lives", "%i GP" and "%s", goes through the text formatter, and today each call costs a full vsnprintf. That call costs more than the rest of the text drawing put together, so it is a needless drag on every frame. The formatter should get much cheaper for the plain formats the game uses. The text buffer and the length must stay exactly as they are now: the same bytes, the cut at 127 characters, and INT_MIN printed correctly. Other formats must go on working unchanged.

TextPrintf today hands its format and arguments to vsnprintf, writing into s_textstring. It clamps the returned count to the range 0 to 127 and stores it in the int8_t l_textstring. That is correct but costly. vsnprintf parses flags, widths, precisions and length modifiers and goes through locale and stream machinery, all for strings like "Wave 7". That one call costs more than the drawing of the glyphs.

The way to cut the cost follows from the formats themselves. Every format the game passes is plain text plus %s and %i. I'll write a small scanner that walks the format once and reports whether each '%' is followed by 's' or 'i'. If so, I emit the characters myself. Anything else, including "%%", "%d", widths and "%x", still goes to vsnprintf with the same clamping as now, so nothing outside the fast path can change. I choose this over a general printf replacement because a full one would be a second implementation of the C library to keep in sync. It would also give the speed back. A trailing lone '%' lands on the terminator, which the scanner rejects, so it falls back as well.

In the fast path I keep a count and put each character only while the count is below 127. After the loop I write the terminator at the count, so the buffer ends up exactly as snprintf into 128 bytes leaves it. The stored length is then the number of characters kept, which is what the old clamp produced. The bytes past the terminator must stay untouched, as snprintf leaves them. For %s I copy until the string ends or the buffer is full, and a null pointer prints "(null)" as glibc does. For %i I take the magnitude as unsigned by subtracting from zero, so INT_MIN gets its 2147483648 without overflow. I gather the digits in reverse into ten bytes, then emit the sign and the digits through the same bounded put, so a number can be cut mid-way just as vsnprintf cuts it.

The cut at 127 also has to hold inside a number, with several conversions in a row, and with text after the limit. Because every byte goes through the one bounded put, those cases fall out without special handling.

The tests have to show that the bytes and the length match the C library, not just that the visible text looks right. I'll fill both the reference buffer and s_textstring with a marker byte and preset l_textstring to -1. Then I compare all 128 bytes with memcmp, which also checks that nothing is written past the terminator, and compare the length against snprintf's return capped at 127. The fixed cases cover the HUD formats, zero, -1, 9, 10, -10, INT_MAX, INT_MIN and three numbers run together. They also cover empty text, strings of 127, 128 and 200 characters, and a long prefix that forces the cut into a number or a second string. A few fallback formats check that the vsnprintf path is still correct. A seeded random test then mixes arbitrary bytes from 1 to 255, lengths around the limit, and both small and full-range integers.

The test file needs cstring for memset, memcmp and strnlen, and string for building the inputs and the failure messages.